When the game sits in a folder whose name the Windows code page cannot spell, for example Cyrillic letters under a Western code page, the test helpers cannot read the plug-in's report file. That path case stays untested. The tests should read such paths, and they need a way to make such a folder so the case can be exercised.

Today ReadFileBytes hands its std::string path to std::fopen. That interprets the bytes in the ANSI code page, so a UTF-8 path holding Cyrillic letters points to the wrong file and the function returns nullopt. I will keep the signature and state that the path is UTF-8. Inside, it will call _wfopen with the widened path, using the Wide helper that the windows_seam header probably provides. Keeping a narrow UTF-8 string means callers such as LoadRouteGuide keep passing plain strings.

To test this, I want a scoped folder in the temp directory named with Russian letters. It first checks WideCharToMultiByte's used-default flag under CP_ACP. If the code page can spell the name, Make returns nothing and the test skips, because on a Cyrillic system the case does not arise. The type is move-only with a private constructor, and its destructor removes the folder only when widePath is non-empty, so a moved-from copy does nothing. The test should load the guide plug-in from that folder, and its check is on the report's first line. The letters there should come out as "????" before "\simhost-" and the last line should read "ready".